Extracting a payload that contains very large files takes longer than it needs to. For each file the extractor reads and inflates a chunk, then waits for the disk write, then reads the next, so the two never overlap. For big files the disk write and the decompression should proceed at the same time. Everything else must stay as it is: an entry larger than it declares still fails, write errors still name the file, type sniffing still sees the first bytes, and a damaged entry (for example a bad CRC) still leaves nothing at the destination.

Right now `Slice::WriteFile` opens the output and runs one loop. It reads up to `kBufferSize` from `fReader` into `fBuffer`, counts the running total against the declared `size`, calls `write_fully` on the descriptor, and, when the entry has no type, appends to `prefix` until it holds `kMimeSniffBytes`. Each chunk is finished before the next read starts. On a large file the thread alternates between inflating and waiting on the disk. The slice's parallelism is per archive, governed by `kParallelEntries` and `kParallelBytes`, and it does nothing for a single big entry.

My plan is to move the copy loop out of `WriteFile` and give it two forms. `Copy` keeps today's behaviour, and with early returns it reads more cleanly than the `result == B_OK` chain. `CopyBehind` hands filled buffers to a `WriteBehind` writer on its own thread and reads the next piece while the previous one goes to disk. `WriteFile` picks between them by comparing `size` against a new threshold, `kWriteBehindBytes`, set at 16 MiB. Below that, starting a thread and handing buffers across probably costs more than it saves, so small files keep the plain loop. I am not pushing every file through the writer, because most entries are small. I am also not adding a thread per entry on top of the existing slices, because that would not overlap the read and the write inside one file.

`CopyBehind` reads directly into a buffer borrowed from the writer, so it does not use `fBuffer`. If `Buffer()` returns null, I take that to mean the writer has stopped on an error, so the loop stops and `Finish()` reports it. Every borrowed buffer goes back through `Submit`. A read error or an oversize entry submits zero bytes, so the buffer is returned without being written. The end of the data, where a read returns 0, also submits zero and then breaks. The declared-size check and the sniff prefix work the same way as in `Copy`. The prefix is taken from the buffer before submitting, while the reader still owns it. After the loop, `Finish()` waits for the writer. A write failure becomes `B_IO_ERROR` with `strerror(writer.Error())`, because `errno` on the reading thread no longer describes the failed write. A reading failure that came first takes precedence over it.

Some edge cases need attention. A negative read must not touch `total` or the sniff path, and the `else if` order guarantees that. A file whose size is exactly the threshold goes through the writer, because the comparison is `>=`. The writer needs to see the zero-length submit at the end, or `Finish()` could wait for data that never comes. Depending on how `WriteBehind` treats an empty submission, it may be worth checking that it does not write anything for it. CRC checking happens in the reader when the data ends, so a bad CRC shows up as a failing read and takes the same path as any other read error.

`WriteBehind` itself lives in a new header. It needs `Buffer`, `Submit`, `Finish` and `Error`, with its buffers sized to `kBufferSize`. The attribute and timestamp steps in `WriteFile` run after the copy returns, so by then all writes are complete. That ordering matters for `futimens`.

A test should build a file above 16 MiB, something like 17 MiB with scattered random bytes, and store it both deflated and stored. It should check that both files extract byte for byte. Then it should corrupt the CRC of a large stored entry and check that extraction fails with a message mentioning CRC, and that the destination tree gains nothing. That covers the error path through the writer thread, not just the successful one.